Loading a playlist or M3U list by a name relative to the current folder goes wrong. The file is not found from where it is named, or the paths it yields point to the wrong place. Relative names should work like absolute ones, and the current folder should still end at the list's folder.

Right now LoadPlaylist and LoadM3U switch the current folder to FolderOf(listFile) first and only then parse. LoadM3U also opens the file only after the switch, so a name like "lists/l.m3u" is looked up inside "lists" itself and is not found. LoadPlaylist has already read its bytes before the switch. But ReadPlaylist still gets the relative listFile, so the paths it derives, such as AboutFile, probably resolve against the new folder and come out as "disc/disc/…". The fix is to do all the reading first and move the current folder last. That move still works: FolderOf of a relative name is still relative to the unchanged current folder at that point. I could instead make listFile absolute up front. But the reading order is the real flaw, and the M3U artist name should keep the name as the caller gave it.

The missing-file case in LoadM3U still returns before touching the current folder. LoadPlaylist still moves the folder even when the file is unreadable. The header comments need rewording to say that the folder is left at the list's folder after reading. The tests switch into a temp folder, load through a relative name, and restore the old folder before asserting. For the playlist they check the load result, AboutFile and the canonical folder it ends in. For M3U they check the artist name as given and the song path resolved under "lists".